The command-line interface can only list books as tab-separated text. There is no way to get the waybill pages a template window prints without opening the desktop program and a printer. A `kelvaro render` command is wanted. It should write those pages, or with `--screen` the on-screen page, to a PDF or PNG. This makes printed output reproducible and checkable from scripts and on machines without a display.

At the moment `run` always builds a plain QCoreApplication, takes the first argument as the command, and dispatches only `list`, `--help` and `-h`. Rendering a waybill needs to measure and paint text, and that requires a QGuiApplication. A core application cannot do it. So I pick the application type from the command name before any Qt object exists: if `argv[1]` is "render", I construct a QGuiApplication, and otherwise I keep QCoreApplication. Holding it in a `std::unique_ptr<QCoreApplication>` lets both types share one code path. I could build a GUI application every time, but that would make `list` depend on a display platform for no reason.

For `render` I set `QT_QPA_PLATFORM` to "offscreen", and only when it is empty, so a user's explicit choice still wins. This has to happen before the application is constructed. After construction I call `fonts::installSubstitutions()` so that rendered text uses the same font mapping as the printed output. The usage text gains the render synopsis. The actual parsing and output live in a separate `render` function. One assumption needs a look: reading `argv[1]` relies on the caller only reaching `run` when at least one argument exists. A test should check that `render` works with no display, and that `list` still runs under a core application.